The service is moving off Qt's HTTP server onto its own connection handling, so nothing produces the status line's reason phrase for the statuses it answers with anymore. Each answer needs a correct standard phrase such as "Not Found" so clients see a proper HTTP status line.

Today the page helpers only build HTML bodies: errorPage takes a status, a reason and a message, and the caller supplies the reason text. QHttpServerResponder used to write the status line itself. With our own connection and reply code, something has to map an integer status to its phrase. I'll add a small function next to errorPage that switches over exactly the codes the service and its guards can produce. That means 200, the 4xx refusals including 421 for misdirected hosts and 431 for oversized headers, and 501 and 503. I'll declare it in the page header.

A switch keeps this tiny and dependency-free. Codes outside the list fall back to "Unknown" rather than failing, and any status added later has to be added here too. A test should check each listed code's exact phrase and the fallback for an unlisted one.